When the device's version record was not read at connection, uploading a firmware writes a record with device ID 0 and version 0v00 for the other firmware. Instead, the app should read the record from the device again before writing and use it when it is valid. When writing the version record fails, the user should also learn that the record is now incomplete and that the firmware must be uploaded again.

Today UploadFWRowFile copies the new version into fVerInfo, updates the checksum and uploads fVerInfo to tdVersion, whether or not fVerInfo holds a real record. If the read at connection failed, fVerInfo is still zero-initialised, so the write replaces the device's ID and the other firmware's version with zeros. Rejecting the upload outright would block users whose record really is blank. So I reread the record first, and only when fVerInfo is not valid. The earlier transfer leaves the bridge in reset mode, so the read has to set MPSSE bit mode again and redo the setup. If the reread fails, I log that a new record is written and go on. If it succeeds, I take the record and update FWVersionLabel.

The failed version write currently has its own log line, with no notice that the area is left incomplete. I route it through LogUploadFailed instead. That function keeps the message "Version writing failed." for tdVersion and adds the incomplete-record hint when ProgressForm->AreaChanged() is true. The header comment needs to say this. A test should force a flipped bit during the version transfer and check the psFailed result and the messages.